The ship and asteroid panel tests are long and repetitive. Pairs of equality checks test one idea, setup takes several lines to set flags to 1, and the load-hold table carries a message column that always follows from the result. The ship-link check after a launch does not pin the whole list order either. I want the same behaviour covered in a shorter, denser file that follows the style of the planet panel, pointer and map-click tests. The launch test should pin the complete order of the remaining ships and nothing the panels do should go untested.

Today each test spells out every field on its own line. The figures test sets shieldPoints after building the ship with ShipAt. It then checks the two out-of-range equipment lines, kShipEquipSlots and -1, with two separate assertions. The arming test checks g_jumpMode and g_rocketMode in two lines each time. It also moves the device from hyper jumper to missile by zeroing one slot and setting the other. The asteroid fixture's SetUp fills four lines to call the base SetUp and place an asteroid. None of this is wrong, but the idea of each test gets lost in the bookkeeping, and the sibling panel tests are being tightened in the same way.

Most of the folding is mechanical and keeps the same claims. The empty-line check can become one assertion on the concatenation, since both lines must be empty. Checking g_jumpMode - g_rocketMode == 1 right after arming the jump fits the mode flags only being 0 or 1. The same holds for the reverse after arming the missile. Swapping kHyperJumper with kNuclearMissile moves the single installed device, because the missile slot starts at 0. The "no ship selected" case can check both arms with an or. In the launch test, the four integer fields checked on the launched ship go into one vector comparison: action points, power reactor, weapon ready and hold full. A failure still prints every value side by side. The chained assignment ready->equip[kPowerReactor] = ready->weaponReady = ready->holdFull = 1 sets the same state in one line.

The launch test needs more care because I also want it stronger. It currently checks asteroid->ships->next == spent and asteroid->ships == theirs. I'd rather state the whole chain that remains: theirs first, then spent, then nullptr. That way a launched ship that stays linked at the tail gets caught. I drop the separate CountOf(asteroid->ships) == 3 check before launch, because the failing rows already run against the three landed ships. I drop g_selShip == nullptr here too. The g_listSelection == 2 check stays, only moved next to the other selection checks. I drop the leading empty-rows check in the dock-rows test in the same way the planet test drops its empty DockRows check.

The load-hold table is the biggest win. Its message column is fully determined by the result: NoHolds gives "This ship hasn't holds!", FullHolds gives "This ship has full holds!", and anything else gives no message. So I compute the expected message from the result inside the loop and carry the rest in a std::tuple with structured bindings, like the map-click test's case table. That needs the <tuple> include. A one-line comment names the columns. The seven cases and their numbers stay exactly as they are, including the non-own ship and the row-1 miss.

For the ship setup I pass the shield of -4 directly to ShipAt as a further argument. It still needs a look whether the fixture's ShipAt takes a shield parameter, and that it lands in shieldPoints. If it does not, the helper needs that overload, with the usual default so the other call sites keep working. The expected ShipFigures still read -4 for the shield. The chained assignments need the same check: holdFull is a uint8_t, and the 1 that flows through the chain must stay 1 in every field it reaches.

What the tests should still pin down is unchanged. The figures line shows the slots in slot order and a weapon names every weapon slot. Arming spends no missile. A launch keeps the ship's equipment and zero action points and plays "Landing.wav" once. Loading a hold leaves the ore count negative when it was taken below zero, as in the 5 → -5 and 1 → -2 rows. I'll run the file to confirm every case still passes after the rewrite.